The machine contract suite has no check of which processor architecture a machine reports itself as running on. The snapshot (hive) machine now reads the native machine from the saved registry, and the live Win32 machine reports it through IsWow64Process2. Neither is checked against anything. Both implementations should pass a shared contract test. On a live machine, the answer should be compared against an independent source, so that a wrong report of the native machine gets caught.

The Win32 test harness implements MachineUnderTest. It can make scratch keys and files, and for SetAdmin, which it cannot actually change, it returns TokenIsAdministrator() as an independent check on what the machine reports. The contract now gains SetNativeMachine. The live harness has to implement it in the same spirit: it cannot switch processors, so it returns a second, independent reading of the native machine. The contract test can then compare that reading with what the machine under test reports.

For the independent reading I use PROCESSOR_ARCHITECTURE from HKLM\SYSTEM\CurrentControlSet\Control\Session Manager\Environment. Windows keeps it there for every process, and it is the same value the hive machine reads. I read it with plain RegOpenKeyExW and RegQueryValueExW, held in a UniqueRegKey, and I do not go through the live machine. Routing it through the machine would make the check circular. The process environment variable would also be weaker, because a WOW64 process sees "x86" there.

The text maps to IMAGE_FILE_MACHINE_* through the shared MachineOfProcessorArchitecture helper, which takes the spellings the hive harness writes ("ARM64", "AMD64", "x86") in any case. The buffer is 32 wide characters. I pass one character less than its size as the byte count, so the zeroed array always ends in a terminator even if the stored value is not terminated. A missing key, a missing value, or a value that is not REG_SZ is a real failure on Windows. In those cases I call ADD_FAILURE and return nullopt, rather than silently claiming the machine does not tell. The test should then expect the reported native machine to equal what SetNativeMachine returned, for every NativeMachineCase.